The survey-selection wizard and the save wizard's "append to survey" page each build their own survey picker and info panel, and the two copies drift apart. The wanted outcome is one shared survey page used by both wizards, with this test file's road tests still driving them the same way.

Today this test file reaches straight into the wizards. It reads TSelDataDlg's SelectedFile as a plain member, and it calls Picker->SelectFile on both TSelDataDlg and TSaveReadDlg. Both wizards are moving their picker, and the info labels under it, into a common page class with its own Picker. TSaveReadDlg holds that page as AppendPage and TSelDataDlg as SurveyPage. The selected file is probably now derived from that page, which is why it becomes a call, SelectedFile(), rather than a field. I could add forwarding accessors on each dialog so the tests stay untouched, but that would keep two parallel surfaces alive. Going through the page member is simpler and matches the other tests and the dialog-grabbing tool.

So in this file FinishSelection checks SelectedFile() and selects through SurveyPage->Picker, and the append step selects through AppendPage->Picker. It also needs the survey_page header. Behaviour must not change: the intake road should still preset or pick the survey, open it, and append the two-disk floppy data, and the "road_save_append" grab should still show the append page with the survey selected.